Clicking "授業" on the school menu does nothing, so the class timetable screen can't be reached. Picking that item should open the week view. Its pick dialog and slot-copy question should work, and closing any timetable dialog should return control to that screen.

Right now SchoolScreen::GLSchool_Click returns early for anything below kFirstListItem, so the lessons item at index 0 is dead. CloseDialog handles kTimetableFaults by re-enabling picClass itself, as if some class screen were already wired up. The dialog code also has no handling for the timetable picker or the copy question. The other screens follow one pattern: an interface on Screens that frmMain implements and that owns a unique_ptr to the screen object. So I'll declare ShowClassScreen, RefreshClassScreen, FillClassPickerGrid, ClassPickerChosen and ClassSlotCopyConfirmed on Screens. frmMain overrides them and forwards to a new class_ member. This beats letting SchoolScreen or MessageDialog reach the class screen directly.

Edge cases matter around dialogs. The copy question should disable both buttons and pump events before confirming, so it can't be clicked twice. Every timetable dialog type, including faults, should close through class_->DialogClosed() and not by poking picClass. RecordingScreens needs the new overrides. A test should pin that clicking index 0 disables picSchool, enables picClass and records "ShowClassScreen".